The site reads a request body however large it claims to be. A client can announce a huge login body, or send one padded with whitespace, and the server takes it in before deciding anything. A body sent with chunked encoding has no announced size at all. I want oversized bodies refused with 413 as soon as the announced length is seen, and the connection closed. Each route should have its own limit, so event uploads can be larger than a login. Chunked bodies should be refused with 411, and the site must keep answering everyone else.

The hostile-request tests already check that deeply nested JSON is refused with 400 and that `logsIn` still succeeds afterwards. Nothing checks the size of a body. The body-reading path probably accepts whatever `Content-Length` promises, or reads until a chunked stream ends, before any handler looks at it. That lets one client tie up memory and a worker. The fix belongs in the server: a limit per route, checked against the declared length before reading, a 413 followed by closing the connection, and a 411 when no length is declared. This test file is where I pin that behaviour.

A single server-wide body cap, which the HTTP library probably offers, is the obvious shortcut, but it does not fit. Event uploads carry a whole raid document and legitimately exceed what a login or any other JSON request should ever need. So I keep two figures, `kMaxJsonRequestBytes` for ordinary JSON routes and `kMaxEventRequestBytes` for `/api/events`, in a small header (`server_limits.h`). The server and the tests can then share them, and the tests never hard-code numbers that could drift from the real limits.

The normal `httplib::Client` cannot express the interesting cases. It always sends the body it is given, so it cannot announce 512 MiB and then stop after a few bytes. It also does not tell me whether the server closed the socket. I need a raw socket helper, `RawConnection`, that sends arbitrary bytes and returns what came back together with a closed flag. Its `receive` takes a timeout, and `kAnswerWait` of five seconds is generous: a correct server answers at once, so only a server that hangs waiting for the body hits the wait. A small `statusOf` pulls the code out of the raw status line. `postHead` builds the request head with whichever length header a case needs.

The edge cases the test pins are these. A login announcing 536870912 bytes with only a fragment sent must get 413 and a closed connection, which proves the refusal comes from the header and not from reading. An upload declaring one byte over the event limit gets 413. A real upload whose body exceeds the JSON limit is still read and reaches the handler, returning 400 because the document is junk; that shows the larger limit applies to that route. A login that is valid JSON but padded with spaces past the JSON limit, and sent whole, is still 413. Whitespace must not slip through just because the parsed content is small. I do not assert that the padded send succeeds, because the server may answer and close before the whole body is written.

Chunked transfer encoding on a login gets 411. Accepting it would mean either reading an unbounded stream or counting bytes mid-stream. Requiring a declared length keeps the check in one place, ahead of the read.

The test ends with `logsIn`, as the nested-JSON test does, so every refusal is shown to leave the site serving ordinary clients. On the server side, the routing or pre-read hook needs to find each route's limit, and the event handler must accept bodies up to its larger figure. Whether the library closes the connection after a 413 by itself, or needs to be told to, still needs a look.